The plot files we write sometimes print an x value as "-0" instead of "0". This shows up in the axis range and in the curve points whenever a point's x is negative zero. Separately, the complementary-distribution points give the wrong P(X > 0) when some values are negative. That probability should count positive values only, so the curves and their labels come out right.

Today writeSplotFile takes xmin and xmax straight from the first and last entries of xs and prints every point with kPoint from xs[i]. If any of those entries is -0.0, printf renders it with a minus sign, and the file ends up with "-0" in the range and in the point list. The points can come from the caller or be built internally, so I can't count on the producer to normalise zeros. I'll put a small helper in this file that maps any value comparing equal to 0.0 onto +0.0. I'll apply it to xmin, xmax and each printed x. textX is derived from xmax, so it is covered as well. I'm leaving ys alone, since no negative-zero problem has been raised for them.

In the companion file, complementaryPoints currently takes its mass above zero from nonzeroMass, which also counts negative values. Those values sit below the zero run and are already in the running sum, so they get counted twice. I'll sum only values strictly greater than zero, in index order, which matches nonzeroMass exactly for non-negative data, and I'll update the header comment to match. Tests should cover three things: a written file containing a -0.0 x prints "0", an all-non-negative input gives bit-identical results to before, and a mixed-sign input gives the correct P(X > 0).